Reading stored columns from database rows takes a hand-written check and error return for every single field. This makes handlers long, repetitive and easy to get subtly wrong. For example, the counter discount handler turns the "active" column into a boolean by comparing it to 1 inline. Field reads should be concise and consistent, with uniform error reporting when a column is missing or mistyped.

Today set_counter_discount reads the existing rule's "id" with text(), then "percent_bp" and "active" from the previous row with integer(). After each read it checks the result and returns fail(db_error_text(...)) by hand. It stores old_active by testing the integer against 1. The same pattern is repeated in the customer, bootstrap, sales and rate card code. I want one small reader that is chained over a Row. It writes each column into a caller-owned variable and reports the first failure through status(). That way each handler declares its locals, makes one chained read, and has one early return.

A helper with a mapping table was possible, but plain out-parameters keep types explicit and also cover optional_integer. The flag reader should keep the current "== 1" meaning so behaviour stays the same. That meaning needs a look in the reader before I rely on it. The failure's message should probably still come from db_error_text, so the error text users see doesn't change. Tests should pin down that a missing or non-numeric column still fails with the same text, and that active values of 0 and 1 map as before.